The editor window reacts only to the mouse, so there is no way to type an exact value into a knob's value box or to enter a name for saving a preset. The window must receive key presses, and know when it gains or loses focus, so that text entry works.

At present, x11_window_open selects exposure, structure, button press and release, pointer motion and leave-window events on the window. Key events and focus changes are never delivered, so any text field the editor draws could never get a keystroke. Alongside this, the app code is gaining a text field for editing knob values and for naming a "Save as" preset, plus a keyboard_focus piece that takes and gives back the focus. For that to work, the window has to ask the server for KeyPressMask and FocusChangeMask.

I add only those two masks and leave everything else about the window as it is. KeyReleaseMask stays out, because the field acts on presses alone. The window is embedded in the plug-in's container, so keys arrive only while the focus is actually on it. I note in a comment that keyboard_focus.h governs when that happens. Key handling itself can be tested through text_field_key with keysyms, without a live X server.